The "start failed" message is built in three places, and each spells out its own reasons. A program started from a host path and one started from a console path can describe the same failure, such as a missing or oversized file, in different words. Both paths should produce the same message text from one shared source so the two cannot drift apart.

Today the "start failed: PATH: reason" text is built by hand in three places. In handOver and startProgramAt it is a RunEnded thrown inline. The host-side program file reader has its own file-local startFailed helper. The reasons are duplicated too. whyNotRead sits in an anonymous namespace and maps -ENOENT to "no such file" and -EFBIG to "it is larger than main memory". readProgramFile then repeats those two strings literally. I will declare startFailed and whyNotRead in this header and define them outside the anonymous namespace. The host reader then drops its copy and calls whyNotRead(-ENOENT) and whyNotRead(-EFBIG). For now the wording stays identical, but it can no longer diverge.

startFailed must stay [[noreturn]], because handOver's NotElf case now falls through into a function call rather than a throw. The file_size error still passes error.message(), since it has no errno form there. Tests should pin down the exact texts for a missing file and an oversized file from both start routes, and check that the exit code is ExitCode::StartFailed.